The test suites have grown many assertions that check the same behaviour a second or third time. In the Tcl command proxy tests this includes a separate test of the echo signals, an extra case-mapping check in the UTF-8 test, and a second silent-command check in the console test. Sibling suites have the same kind of extra checks. This makes the tests longer and harder to read and maintain without adding real protection. I want each behaviour checked once, in the place that reads most naturally, while keeping the overall coverage.

Right now `proxyEchoSignals` attaches `QSignalSpy` objects to `sigCommandEcho` and `sigResultEcho`. It runs `set v 7` with the third argument true and `error bad` with it false, then expects only `error bad` to be echoed, with result `bad` and code 1. The console test later in the file watches echoed and silent commands from the user's side. Before I drop the spy test I need to confirm that the console checks still cover both cases: non-silent commands appear, and silent ones stay hidden. If they do, the spy version is a second copy of the same contract.

In `utf8RoundTripAndEscaping`, the `set s {…}` round trip, the `string length` on a slice, and the non-ASCII error message already prove that text crosses the proxy as UTF-8 in both directions. The `string toupper` line mostly tests Tcl's Unicode case tables for accented Greek. That is Tcl's behaviour, not ours, and it probably makes the test sensitive to the Tcl version for no gain. I keep the length and error checks because they pin down character counting and error-path encoding.

In the console test, `set hidden 6` already shows that a silent command leaves no trace. The `cd .` check repeats that. The final `currentInput()` comparison stays, because it checks that typed text survives. The other suites get the same trim: I remove redundant assertions and merge overlapping save-as steps, then confirm the remaining checks still fail if the behaviour breaks.